The DBGHELP stack trace in crash logs sometimes names the wrong function for a caller frame. A return address points at the instruction after the call. When a function ends in a call that never returns, that address already falls in the next function, so the trace shows an unrelated symbol, source line and debug address. The trace should name the function and line that actually made the call. It should keep showing the real address and an offset measured from it. The faulting frame itself, when it is the exact faulting instruction, should still be looked up as it is.

Right now `WriteDebugHelpTrace` takes the starting pc, frame and stack as three loose values and passes them to `platform::WalkStack`. It hands every frame's `f.pc` unchanged to `SymbolModule`, `SymbolName` and `SymbolLine`. For the faulting frame that is fine. For every other frame, `f.pc` is a return address, the instruction after a call. If the compiler placed a call to a function that does not return at the very end of its caller, that address is the first byte of whatever follows. The symbol, the source line and the module-relative address given for addr2line then all describe the wrong code. Even without that extreme case, the line reported can be the one after the call.

The usual fix is to look up one byte back, inside the call instruction, for return addresses only. The open question is how to tell whether the first frame is a return address. It depends on where the trace started. In the fault path, the platform layer knows whether `tracePc` is the faulting instruction. When the writer starts from `CallerInstruction()`, it is certainly a return address. So I am adding an `exact` flag to `report::TraceStart` and passing the whole struct into `WriteDebugHelpTrace`, instead of adding a fourth loose parameter. `WriteCrashLogBody` already holds a `start`, so that call simplifies. In `WriteCrashLog`, both branches fill `exact` as false, because the writer itself has no information saying otherwise. `OnFault` fills it from a new `fault.traceExact`. The platform fault capture has to set that field, and I still need to make sure every platform path sets it correctly.

Inside the loop I compute one lookup address, `at`. It is `f.pc` for frame index 0 when `start.exact` is true, and `f.pc - 1` otherwise. Module, symbol and line lookups all use `at`. The printed address column stays `f.pc`, so the trace still shows what the walker returned. The symbol displacement, though, comes back relative to `at`. I add `f.pc - at` to it on success so the offset printed still measures the real address from the symbol start. In the failure branch displacement stays forced to zero. The module address in the trailing bracket now belongs to `at`, so I am updating its comment to say it is the call's address for a return address. That is the address addr2line should be given anyway.

Edge cases: frames with `f.pc == 0` are handled before this point, so `f.pc - 1` cannot wrap. Skipped frames `continue` before the lookup. If frame 0 is skipped, its exactness does not matter, and later frames are always treated as return addresses, which is correct. The check uses the loop index `i == 0`, not a count of printed frames, so exactness follows the walker's first frame.

`WriteManualTrace` still takes `start.pc`, `start.frame` and `start.stack` separately and is not touched here. Whether its symbol lookups, if it does any, need the same one-byte adjustment still needs a look.

A test should build a function whose last instruction is a call to a noreturn function, crash or capture a trace beneath it, and check two things. The DBGHELP section should name the calling function and its call line rather than the next function. The printed displacement should equal the return address minus that function's start. A second test should fault directly at a known instruction with `traceExact` set, and check that frame 0 keeps its own symbol and line, not those of the preceding byte.